The decision-extraction test that feeds a large exponent which should still parse as finite does not check that. Its value, 0.5e309, is beyond the largest double, so the expected 5e308 is itself infinity. The test should use a large but representable number and expect that exact finite value.

In OutOfRangeNumbersAndLoneSurrogatesKeepTheDecision, "y" is written as 0.5e309 and the test expects GetDouble() to equal 5e308. The largest double is about 1.797e308, so 5e308 is out of range. The literal in the test either rounds to infinity or at least draws a compiler diagnostic. Either way, the assertion passes only if the parser also overflows, so it does not show the case it is meant for: an exponent past 308 whose mantissa brings the value back into range. That case is different from current_price and x, which should really become +inf and -inf.

I will keep the same form, a leading fraction with exponent 309, and pick 0.17e309, which is 1.7e308 and below the maximum. The expectation becomes the literal 1.7e308. A correctly rounding parser gives the same double for both spellings, so exact equality is fair. The test then checks that the parser does not overflow partway through scaling. The other assertions stay as they are: the infinities and the replacement of lone surrogates with U+FFFD.